The command-line tool does things the window never allows. With four tips, `--system Trixie` or `--system "super heinz"` still presses a calculator button that the window keeps disabled, and prints bets nobody could have placed. It should refuse, name the system and the tip count, and exit with failure. The tool also has no `--version`, while packaging and bug reports need one. Its help text is aligned by hand and has drifted: the `--void LISTA` description runs into its option and the `--make-key` lines no longer line up. The help should list every option, `--out`, `-h` and `--version` included, in a single aligned column.

Right now `run` handles a `--system` value by looking up its index with `calculatorIndex` and calling `click()` on that calculator button. It never asks whether the button is enabled. The window works differently. After the conversion and the bankers, the form enables exactly the calculators that fit the tips in hand. The CLI skips that gate, so a Trixie over four tips yields the six doubles plus one treble. The existing test data even records this as expected behaviour.

I want the CLI to follow the same rule as the window. Rather than copying the tip-count rules into a second place, I'll ask the button itself. I'll add a small `systemRefusal(form, system)` function that returns an empty string when the button is enabled. Otherwise it returns a Hungarian message built from the button's caption and `form.module1.tipCount`. It also handles an unknown name, even though parsing probably rejects those earlier. I'll keep it a separate function declared in the header so tests can call it directly. `run` calls it right before the click, after the conversion and banker steps, because those steps decide which buttons are enabled. On a refusal, `run` prints to stderr and returns 1, the same code it already uses when the program refuses something. Once that is in place, the test rows "trixie over four tips" and "super heinz needs seven" no longer describe valid behaviour. They should go, and a conventions-style test should check that a disabled system is refused and a valid one still goes through.

For the help text, the current `usage()` is one long literal with spaces padded by hand. "--void LISTA" is exactly as wide as the padding, so only one space separates it from its text. The second synopsis line and the `--make-key` entry are indented inconsistently. I'll keep the two synopsis lines as a literal. The options will move into a table of option and text pairs. The column width is computed from the widest option, measured on `QString` rather than bytes because of the accented letters. Continuation lines start after a line feed in the text and are indented to the text column. Adding an option then cannot break the alignment, and `--out`, `-h, --help` and `--version` get rows of their own.

Help and version requests need to be distinguishable from a parse error. At the moment help returns an empty options value with an empty error, and the caller has to guess from that. I'll add `help` and `version` booleans to `ParseResult`. Whichever of the two appears first on the command line wins, since parsing returns at that point. `versionText()` returns "kombinator-cli " followed by `KOMBINATOR_VERSION`. The build has to define that macro for this target. The window program also uses it, but I still need to check that the CLI target gets the definition. The CLI's main still needs a look so that it prints usage or version on stdout for these flags and exits with 0.

Edge cases: a system name in a different letter case still resolves through `calculatorIndex`, so the refusal quotes the button's own caption rather than what the user typed. The refusal check only runs on the `--system` path and does not touch `--key`.

Tests should cover several things. `--version` parses to the version flag and `-h` to the help flag. Every option appears in `usage()`, each first line starts its text at the same column, and each continuation line is indented to that column. `systemRefusal` returns empty for Yankee with four tips, and a non-empty message containing "Trixie" and 4 for Trixie.